When the main thread makes a player request that has to wait, it dispatches its messages while it waits. If a handler of one of those messages makes its own request, that request enters independently and can run before the one the main thread is still waiting with. So a seek to 1000 that is waiting, followed by a seek to 2000 made inside the wait, ends up at 1000. Requests should take effect in the order they were made: one made during such a wait should run right after the waiting request. The documented handler rules should say so.

Today the gate sorts a caller by its thread's frames. It looks for a running request, a block, or a cancelled run, and otherwise falls back to main thread or other thread. A main thread that sits in `WaitLocked` under `geWaitDispatching` still counts as just the main thread. A handler it dispatches during that wait therefore gets the main thread's entry: it waits, and it can enter first once the gate frees. The outer request only notices the gate is free after the nested call returns. As a result the later request wins, which is the reverse of the order the calls were made in. The waiting frame has no marker, so `CallerLocked` has no way to tell this case apart.

My plan is to give each `TFrame` a `FWaits` flag, guarded by the gate's mutex and set around the wait in `Submit`. I'll also add a `FFollowers` deque to the frame. `CallerLocked` will report a new caller, `gcWaitingThread`, whenever a frame of this thread is waiting. The rules table will map that caller to a new entry, `geFollow`, which appends the run to the innermost waiting frame of this gate. I considered pushing it onto the gate's `FQueue` instead, but that is wrong. The queue runs before the waiting request, and any other thread that owns the gate would drain it. Keeping the followers on the frame ties them to the request that actually waits. When `RunAsOwner` has run that request successfully, it splices the followers into the front of the queue. They then come after the request, ahead of anything queued while it ran. That means `RunAsOwner` needs the entry frame, so I'll pass `&Entry` from `Submit` with a default of null for the other callers.

There are edge cases. If a stop cancels the run, `Ran` is false and the followers are not spliced in, so they are dropped along with it; the entry's description must say so. If the gate is freed while waiting (`FFreeing`), the request returns and its followers are lost with the frame, which probably matches how free already treats pending work. `InnermostWaitLocked` searches for the innermost waiting frame of this gate. A waiting frame of another gate must not count, but `CallerLocked` may already scan frames from any gate, so both places need to agree on which frames count. Since `geFollow` dereferences that lookup, every caller the table maps to `geFollow` must really have one. Adding an enumerator also shifts `SNPlayerCallerCount` and `SNPlayerEntryCount` and the name tables. The generated rules table and its docs have to gain the new row and column, and the unit's header comment and the handler guidance need the new "follows" case.

The test should recreate the scenario. Another thread's stop blocks inside OnStop, and the main thread posts a message whose handler seeks to 2000. The main thread then seeks to 1000 and waits, and a releaser lets the stop finish once the handler is inside. The test should assert that the handler ran and that the final sample is 2000.